When the classroom's results file sits in a shared folder, problems with sharing it or with its daily backup copies stay silent. Other users may be unable to record, or no backups may be made, and nobody finds out. The teacher's maintenance panel should tell the teacher about such problems once per run, in Japanese, so the teacher can pass them to the computer's administrator.

Today ScreenFlow can tell the teacher about print failures and end the program with a message, but it says nothing about the shared results file. There is already a check, sharedFileProblemsOf in records/SharedFilesCheck.h, that takes the record file, resultsPath() and today's date from m_clock and returns problem descriptions as strings. The results object can also report a backupProblem() from its last record. I plan to gather both into one list and show it with m_boxes.inform: a fixed explanatory sentence first, then one problem per line after a blank line. The strings need toQString.

The maintenance panel calls this each time it opens, and the panel's call site still needs adding. So the "told" flag is set only once there is something to report. An empty list returns without setting it, so the next opening checks again. m_results may be null, so I guard that before asking for its backup problem. Tests should pin down three things: no dialog when nothing is wrong, exactly one dialog across repeated calls once a problem appears, and the backup problem appearing alongside the shared-file problems.